When a conversion writes "?" for characters it could not carry over, the run report gives one lumped count, and that count says either "could not be read" or "could not be converted" depending only on whether the target is Unicode. Users cannot tell unreadable input apart from characters the target page lacks. They also do not learn when a code page silently writes a look-alike character instead of the real one. The report should count each kind separately.

Today each route counts its "?" outputs into a single uint64_t, the steps off the hot paths through CountReplacement in this header. That helper adds one when a "?" was written and the input character there was not itself "?". One number cannot say why the "?" appeared: the input held no character (a lone surrogate, a value above the planes, a truncated unit), or the target page simply lacks the character. Best-fit output such as an accented letter written bare is not counted at all.

I am replacing the scalar with a Replacements structure that holds separate unreadable, missing and similar counts, kept in codecs/replacements.h. CountReplacement goes away, because its one-flag shape no longer fits. The callers in the step code will branch on the table entry's flags and use the new header's helpers. To decide "unreadable" for UTF-32 input I need a test for whether a value is a character, so I am adding IsCharacterValue next to the surrogate predicates. It rejects 0xD800–0xDFFF and anything above 0x10FFFF. Tests should pin both boundaries, 0xDFFF against 0xE000 and 0x10FFFF against 0x110000. They should also check that a literal "?" in the input is never counted, and that each kind lands in its own count and report line.